Reading a CP932 class list allocates heap strings for every line: each line is decoded into a fresh string, encoded back into a fresh byte array to check it round-trips, then copied into the list text. Counting lines allocates too. Large lists should decode without that churn.

Today decodeCp932Exactly returns an optional QString. It decodes the line into a new QString, then calls encodeCp932, which builds a QByteArray just to compare with the input. The line counter only wants a yes or no, yet it goes through the same path and throws the string away. decodeList then appends the text to list.text, another copy. cp932Size already encodes into a QVarLengthArray of 512 chars, so I can reuse that stack-buffer idea for both directions. I'll decode into a QVarLengthArray<QChar, 512>, re-encode into a stack byte buffer and compare.

Then I'll replace the optional API with two functions. appendCp932Exactly appends straight into the caller's QString and returns false, appending nothing, on failure. isExactCp932 serves the counter. A truncated lead byte still has to fail, because the re-encoded bytes come out short. Tests should keep broken-line numbering and the lossy fallback unchanged.